Saving a project loses events defined on the main object, for example one set at top level with `setevent "onhello [print "hi]`. After a load they are gone. Objects' own events already survive save and load. The main object's events should be written out and restored the same way, honouring events marked not to be saved.

Right now mainProjectText writes the main object's global variables through writeVariable and its procedures through writeProcedure, then adds the closing blank lines and the object blocks. It never looks at main.eventTable, so top-level events are dropped. The simplest fix is to walk the event table in order, next to the other tables, with a callback shaped like writeProcedure. For each entry it emits a `setevent` line built from the entry's code name and the handler's SourceText, and it uses primaryName so the keyword matches the project language. Entries that savedEntry rejects are skipped, which covers `.donotsaveevent`. Entries with no handler value are skipped too, so nothing half-written ends up in the file. Writing these as ordinary top-level instructions means loading just replays them, and the loader needs nothing new.

The test should define a main-object event, save, erase it, load, and check that running it prints the expected output. The main object probably persists across tests, so the test has to erase the event again at the end.